When a USB stick is pulled out of a fixed mount point on Linux, the empty folder stays behind on the system disk. Backup then writes DB.mdb into that folder and reports success, even though the stick holds nothing. Restore can bring back an old file that was never on the stick. Both should treat such a drive as gone, reporting "path not found" (error 76) as a missing drive does, and copy nothing.

Today backUpDatabase turns the drive text into a host path. Its only check on the drive is throwIfNoFolder, which throws PathNotFound when the folder is missing. restoreDatabase only asks platform::fileExists whether DB.mdb is there. A mount point whose volume has been unmounted still exists as a plain directory on the underlying volume, so both checks pass. The backup lands on the system disk, and a restore reads whatever stale copy was once written there. Whether the folder exists says nothing about whether it is a mounted volume. What I need to ask is whether the folder is itself a mount root.

I'll call a platform helper, driveIsMounted, from a new throwIfNotMounted. It throws the same PathNotFound error with the same "パスが見つかりません" text, so the caller's existing handling for a vanished drive applies unchanged. Off Windows, for an absolute path, the helper should canonicalize the path and compare it with QStorageInfo's rootPath. Drive letters and Windows builds count as mounted, since a missing letter mapping already surfaces as a missing folder. In backup the check must run before throwIfNoFolder and before any partial file is created. In restore it must run before the fileExists test, or a left-behind DB.mdb would be used. It sits inside the try block, so restore still never throws. Tests should cover "/" and "/proc" as mounted, and a plain folder or a missing one as not mounted. Backup to such a folder should end with error 76 and leave the folder empty. Restore should leave the install database unchanged.